The story controller changes the world and the inventory itself while it steps. It also reaches into the cursor, and it exposes all of its story state as public, writable integer fields. This makes the order of changes in a frame hard to follow, and it lets any caller bend the story's state. The controller should only read the world. Each frame step should hand back the world and inventory changes it decided, in order, for the stage to make. It should take that frame's clicks as an argument. Its state should be readable but not writable from outside, and yes/no flags should be real booleans.

Today the Director is built from a Cursor, a World and an Inventory, all taken by mutable reference. Its operations write straight into them: hideObject, showObject, setObjectState, giveItem, takeItem and setCloseUp, plus applyEffect for a RuleEffect. isClicked reads a click flag stored on the world's objects, which the tests set through object("stick").clicked. The whole story state is public: the text box, the active item, the event number and phase, the phase and trigger counters, the fade, and the textShown and harmonicaLatch flags as int32. playerControl and gameCleared return int32 values of 1 or 0. So the Stage cannot see what a step changed, and any caller can change the state.

I want step to return a vector of RuleEffect in the order the changes are to be made, and to mark it nodiscard so the compiler warns about a dropped result. The Director then keeps only a const World reference and no Cursor or Inventory. The wait cursor the old step comment mentions probably moves to the Stage, and I still need to check where it lands. Clicks come in as a vector of object keys that the Stage collects from the World. That also replaces the old workaround of a click lingering on an object while the World is frozen during an event. Now the rule is simple: a click counts only while the player has control. An event started during the step takes control for the rest of that step.

The tricky part is consistency within one step. Later rules and the event triggers of the same step must see the earlier decisions as if they were already made. Otherwise a rule that hides an object would let a trigger still see it as shown. So applyEffect appends to a per-step effects list, and isShown answers with those pending changes counted. I considered applying changes to a copy of the World, but that is heavy and would still need a way to report the changes back. Recording the effects and overlaying them on the reads is smaller.

The mutating helpers go away, since applyEffect over RuleEffect covers them all. The fields become private with trailing underscores and get const accessors. textShown, harmonicaLatch, playerControl and gameCleared become bool. The event file needs its EventCondition kinds qualified as Kind::, and a guarded EventNumber lookup in place of raw indexing. startEvent gets an assertion that the number is in range. The Stage stores its members as world_, director_ and so on, builds the Director from *world_ alone, and takes a bool continueGame. Anything that read the public fields, such as tools and tests, has to switch to the accessors.

The tests still need to start events, step fades and query isClicked and isShown, which are now private. A friend struct in a test_support namespace gives them that access without reopening the public interface.

One test should step with "scoop" clicked and check that the World and Inventory are untouched. It should check that the returned changes are a give of scoop followed by a hide of scoop, and that applying them produces exactly those changes. The existing tests should drive changes through an apply helper instead of the removed helpers. They should also confirm that unknown keys still change nothing and do not crash.